Reading a catalog store that holds a NaN or an infinity in a number or date column quietly hands that value on, so it spreads into sizes and prices. A store written by other tools can hold one. Such a read should fail with a clear error instead.

Today Statement::ColumnAs reads Decimal and Date columns straight through sqlite3_column_double and wraps whatever comes back. Our importer never writes a non-finite number. Still, SQLite keeps something like 9e999 as an infinity in a REAL column, so a store edited by other hands reaches callers as an infinite Coef or DateTime. From there it flows into arithmetic, and probably into RoundToInteger, whose conversion to int64 is undefined for it.

I'll add a private helper, ColumnFinite, that reads the double, checks std::isfinite, and throws dvk::Error naming the column's text. Both the Decimal case and the Date case go through it. The check belongs at this single read point rather than in each caller, and the header comment on ColumnAs should state that it throws. Integer, Money and Logical columns go through ColumnInt and stay as they are. A test should import a small catalog, set Coef to 9e999 with raw SQL, reopen the store, and expect FieldAsFloat to fail with "Недопустимое число в хранилище таблиц".